Food search results come back in the order the index scans them, so a search for "oat" can list goat's milk ahead of oats. A search for "chicken" can likewise put baby food ahead of plain chicken. People should see the foods they most likely mean first: whole-word matches, names that start with the term, foods they have logged before, and short names.

Typing also only starts a search on every third character, which feels erratic. The search should follow typing smoothly.

Right now Run answers matches in index key order, and the header's StartsOnEdit decides that typing searches only when the text is empty or its character count is a multiple of 3. I want a Rank function that reorders a FoodMatchList by how each term fits the name. The first key is the worst fit of any term: a whole word, or a word with up to two extra letters so "apple" finds "Apples", ranks best. The start of a longer word comes next, then a match inside a word. The second key is position, which sums each term's place, one of three: at the very start of the name, within the first comma-separated part, or later. Ties fall to foods in a logged set, then to shorter names. A stable sort keeps index order for equal foods. Hyphens and apostrophes count as word characters, so "Mammy-apple" holds "apple" inside a word. Empty terms are skipped.

StartsOnEdit goes away, and the view probably moves to a short timer on a typing pause. Rank's logged set defaults to empty, so callers without a profile still compile. A test should pin the orders for oat, chicken, apple, a logged chicken, and "chicken noodle".